The finalization and weakness primitives (300, 301, 465–469) are registered with bare numbers, raw function pointers and arg counts. When a number collides, or a registration goes wrong, nothing names the primitive or the file it came from. Each registration should carry a readable name and its source file so such problems can be traced.

Right now initFinalizationPrims calls addCPrimitive seven times. Each call casts its function, such as primRegisterFinalizationSemaphore or primGrowFinalQueue, to const void* and passes the primitive number and argument count. Nothing records which primitive it is or which file registered it. The reinterpret_cast also hides the function's real signature at every call site. The same pattern shows up in the other registration functions in the VM, and they are being moved over together. So I'll build a const array of PrimRow entries with cPrim, giving each one its number, function, arg count and a short descriptive name. Then I'll hand the array to addPrimRows along with "src/mman/mmFinal.cpp" as the source label.

I'm using a table rather than a richer addCPrimitive overload. One call per file can then tag all of that file's rows with the same origin, and the rows read as data. The numbers and arg counts must stay exactly as they are: 300/1, 301/0, 465/0, 466/0, 467/1, 468/1, 469/1. A test should confirm that each number still resolves to the same function and arity, and that registering a duplicate number reports both names and files.